When a recorded stage run drifts, for example after a gameplay change moves the game's state, the stage-select runner tests fail in a way that does not help. The exit code, frame count or header checks report first, and sometimes they stop the test, so the message that shows which checkpoint moved and how never gets printed. A playback mismatch in the second-fight test also reports only frame numbers. I want the outcome comparison reported first, and I want header decode failures and playback mismatches to say what differs, so that a moved run can be diagnosed from one failure message.

Today `RecordAndPlayBack` checks the record's exit code and the recorded frame count first. It then reads the header through `folder.Header`, which wraps `DecodeReplayHeader` in an `EXPECT_TRUE`. After the stage, start-kind and difficulty checks, it finally compares `RunOutcome(recorded, header)` against the expected file. That order is backwards for diagnosis. When a script's run moves, the earlier failures are symptoms: a different played stage, an odd start kind, a wrong frame count. The expected-file comparison is the one that names the first moved checkpoint and the parts that differ there. It arrives last, buried under the noise.

So I compute the outcome as soon as I have the hashes and the header, and compare it before anything else. That means reading the header must not itself fail a check on the way. I split `Header` into two overloads. One takes a `std::string& error` and fills it from the `FileStatus` that `DecodeReplayHeader` returns: empty on success, `status.message` otherwise. It also hands back a default header. The old one-argument form stays for callers that just want the header. It now does `EXPECT_EQ(error, "")`, so a failure prints the decoder's reason instead of a bare false. In `RecordAndPlayBack` I use the two-argument form, compare the outcome, and then report the exit code and `headerError` next to `record`. An unreadable header then still lets the outcome comparison run on a default header, and the reason is shown after it. I keep all of these as EXPECTs rather than ASSERTs so every symptom is still listed. The sibling runner files are getting the same reordering, so the suites stay consistent.

I considered making the outcome check an ASSERT that stops the test early. But the follow-up checks are useful context once the outcome message has been printed, since they say what the move did. So they stay, just moved after it. I also make the per-stage loop message say "stage " << s rather than a bare number, to match the other runners.

The second-fight test hashes every frame but does not ask for parts. When its playback diverges, it prints only the two frame numbers and returns. I add "--hash-parts" "1" to both the record and play runs. I replace the hand-written loop with `ASSERT_EQ` on the hashes, streaming `testing_support::FrameMismatch(played[p], recorded[first + p])`. That probably renders the differing parts from the parsed `FrameHash` entries, and its exact output still needs a look. The ASSERT keeps the old behaviour of stopping at the first mismatch. `RecordAndPlayBack` already uses `kHashEveryFrame`, which the other files suggest includes the parts flags, so it needs no change there.

One edge: if the record run crashes before writing run.rpl, `ReadText` on a missing file has to yield an empty string or similar rather than throw. Then the decode reports an error and the outcome comparison still runs on the partial hashes. I should confirm `ReadText`'s behaviour on a missing file.

For testing, the existing expected files must still match unchanged, because the reordering changes no values. To confirm the improvement, I would perturb an expected file and check that the first failure printed is the outcome mismatch naming the checkpoint. Likewise, a tampered playback in the second-fight test should produce a message listing the differing parts.